Drawing a run of textured tiles in chunks costs more up front than it should. Before the run starts, the stamp is spread into full byte rows for all four pieces and the kept bytes, even when the stamp uses fewer pieces or keeps nothing. The setup should come to about one tile's work rather than a few, so chunked runs pay off sooner.

Today DrawTextureStamps, for runs of at least kChunkRunTiles tiles whose tile width reaches kChunkBytes, builds a StampBytes on its own stack. SpreadStamp fills it from the stamp's words: fixed, keep and all four piece rows for every word, whatever the stamp's kPieces and kKeeps. The caller then picks a TextureChunkRun specialization and hands it the spread bytes. The spreading cannot see the stamp kind, so it copies pieces that the run never loads. That is why the comment says spreading costs a few tiles.

I want to move the spreading into TextureChunkRun. Both run paths then take the same arguments, the stamp's words and count. SpreadStamp becomes a template on kPieces and kKeeps, so it copies only the pieces and keep row the kind needs. The chunk run loads keep chunks only with kKeeps, so the unfilled keep row is never read. This is better than passing the kind to SpreadStamp at the call site, which would mean a second dispatch. The StampBytes stays local to the specialized run, and the compiler can inline it under flatten. I have to change the TextureChunkRunFunction type and probably each ChunkRunFor table entry, and hoist the words pointer in the caller for both paths. I also need to update the comment to say the spreading costs about a tile. A test should check that chunked output matches the per-word path for every piece count, with and without keeps, including tile widths that are not a multiple of 16, where the last chunk overlaps the one before it.